The catalogue tests are brittle. The mode test compares against a hard-coded array of internal text indices, so any reordering of the mode list breaks it even when every mode still shows the right name. The defaults test covers only nine hand-picked settings and asserts the exact position of each default in its code table, so it both misses other parameters and fails on harmless table edits. The tests should check what users see: each mode code shows its correct name, and every parameter's default is a real value of its table and list.

Right now `modeTextIndex` is checked entry by entry against `{6, 0, 2, 3, 4, 5, 1}` for codes 0 to 6. Only two codes, 0 and 6, are checked against their actual names, "Expert mode" and "2 channel bi-amping". The defaults test builds a `ParameterSet`, calls `SetDefaults`, and compares the position of nine fields in their code tables against literal numbers such as 3, 2, 5 and 12. Both tests pin how the data is arranged, not what it means, and the second one quietly ignores every parameter it does not list.

For modes I am dropping the index array and resolving codes through `listItem(ListModeNames, 0, …)` to their strings. I add code 1, which should read "4 channel mode", and code 5, which should read "1 channel parallel-bridge mode", next to the existing Expert and bi-amping checks. I keep the loop over out-of-range codes -1, 7, 9 and 255 unchanged.

For defaults I want to walk every row of the `Parameters` table from `model/parameters.h`, which means adding that include. A per-field list like the current one would just repeat the same blind spot. Each row carries its `codes`, `defaultCode`, `values` list and `name`. If a row has a code table, its default must be found by `positionOfCode`. If it has a value list other than `ListNone`, the item it names must be non-empty. That item is the default itself when there is no code table, and the found position when there is one.

Dereferencing the optional is fine, because a failed `QVERIFY2` returns before that point. Passing `row.name` as the message means a failure names the offending parameter. A row with neither a code table nor a list is simply not checked. The existing negative checks stay as they are: `positionOfCode(FallBackCodes, 11)` and `codeAt(StandbyCodes, 8)` and `codeAt(StandbyCodes, -1)` must all be `std::nullopt`. The test should therefore cover every default, while still showing that lookups outside a table fail cleanly.